The sources do not match the project's clang-format style. Trailing comments have two spaces before them instead of one. Over-long conditions run past the column limit. Short functions and switch cases are squeezed onto single lines. The lexer and related files should be reformatted to the house style so that an automated format check passes and future diffs show only real changes. Behaviour must not change.

In the script lexer, three things disagree with the formatter. The early return in ScriptLexer::Next and the \t-to-backspace assignment in ScanQuotedString each put two spaces before the trailing comment. The keyword match in ClassifyWord is a single condition, the first-character test plus strlen plus memcmp, that runs past the column limit. Token::Next has the same two-space comment. Elsewhere, one-line inline functions, case labels sharing a line with their return, and lambdas also break the style. The fix is to run the formatter rather than hand-edit, so the result is whatever the configuration dictates. The condition breaks after the && with the memcmp aligned just after the opening parenthesis, under the first-character test.

Only whitespace and line breaks change. No token, comment text or order of operations moves, so the short-circuit evaluation in ClassifyWord and the backspace value 8 stay as they are. No new test is needed. The existing lexer and image tests should pass unchanged, and a format check afterward should report nothing.